A tool that opens a window no longer stops on SIGTERM or Ctrl-C. SDL catches those signals and turns them into a quit event that the tools never read, so a long preview runs on until it is killed. Once the video is started, both signals should end the tool as they normally do.

When SDL's video starts, it installs its own handlers for SIGTERM and SIGINT and turns them into a quit event. Our tools never poll for that event, so a tool with a window ignores both signals. The existing window-preview test that runs the tool under timeout with SIGTERM is the symptom check: it expects 124, meaning TERM ended the tool, not 137, meaning it had to be killed. I want to stop SDL from taking over the signals at startup rather than start reading the quit event, because the tools have no event loop that could act on it. Probably SDL's no-signal-handlers hint is set before video init.

The end-to-end SIGTERM test is slow, since it waits seconds for timeout. It also depends on the offscreen driver and a shell. So I'm dropping it, along with its filesystem include. In its place, an InputThroughPump fixture test, which already has the video started, queries sigaction for SIGTERM and SIGINT and expects SIG_DFL for each. That needs csignal. Checking SIG_DFL exactly also catches any other code that might install a handler.